When saved games are meant to be left untouched, Init still prepares the slot files, so missing or damaged files get recreated or overwritten with defaults. In that mode Init should only read the slot files that are whole and change nothing on disk, with saving off.

Today, once the file system is available, Init encodes a default record and calls InitSaveSlots, which replaces missing or damaged slot files. Only after that does it read every slot through ReadSlot and decide whether saving is enabled. This preparation runs even when the manager has been marked left untouched (m_leftUntouched), so a run that must not alter the saved games can still rewrite them. The fix is to branch before preparation when m_leftUntouched is set and read the slots directly. I give this its own private helper that takes the CFileSystem by reference, which needs a forward declaration in the header, and I update the header comment to match.

The helper sets the status to OK. For each slot it skips any file whose path is empty, whose size from GetUserFileSize differs from SSaveSlot::kFileSize, or whose read does not return OK. Those slots keep their defaults. Sound slots are decoded and get ApplyLevelCheck. m_savesEnabled is never set on this path, so saving probably stays off, though I want to confirm its initial value. The test should cover one sound slot, one truncated slot and one missing slot. It should then check that the store, grant, write and reset calls produce zero writes, that the truncated file keeps its 31 bytes, and that the missing file is still absent.